When the graphical application runs on a display where shared memory with the display server is unavailable, such as a remote or containerised session, window contents can fail to draw or come out wrong. The application should send window pixels over the display connection instead, while leaving the rest of its environment unchanged once startup is complete.

Today main picks between a QCoreApplication and a QApplication in one conditional expression. The only environment it adjusts is forcing the offscreen platform for the report. The platform plugin probably decides how to move window pixels, shared memory or the socket, by reading a setting once, when the application connects to the display. So that setting has to be in place at construction and does not need to outlive it. I plan an RAII guard in a new window_pixels header that applies the setting on construction and restores the previous state on destruction. I want it restored so it does not leak into processes we launch later. A plain qputenv would be simpler but would stay for the whole run.

To scope it, I declare app first and build it inside a block with the guard. That means turning the ternary into an if/else. The text-only path gets the guard too, which is probably harmless. A test should check that the setting is present while the guard lives and afterwards is back to its earlier value, including when it was unset or already set by the user.